In ComDevState, and in the other record classes such as ComPrintCount, ComTag and ComInkBox, setAllChanged and setAllUpdated each repeat the full list of member fields. Adding a field means editing every copy, and a missed copy silently leaves that field's flags unset. Each class should keep its field list in one place.

Right now ComDevState::setAllChanged and setAllUpdated each pass m_state, m_warning, m_error, m_ignFast, m_ignShort, m_ignRtcLow and m_ignRtcNull to RecordFields as separate variadic arguments. The same duplication exists in ComPrintCount, ComTag and ComInkBox, where the lists are long enough to wrap several lines. The two copies can drift apart, and toJson probably has its own list too. I want a single private accessor, fields(), that returns std::tie of the members. Because std::tie yields references, setChanged and setUpdated can act on the real members through the tuple, with no copying.

RecordFields::setChanged and setUpdated also need overloads that take a tuple, most likely by std::apply over the existing variadic versions. That needs a look in the RecordFields header. fields() uses auto return deduction, so it has to be declared in each header and defined before it is used in the .cpp, which the definition order here satisfies. A test should call setAllChanged(true) and then setAllUpdated(false) and check that every field's flag flips, especially the last one in each list.